The batch-hour range check in validateRegisterForm returns its refusal on one long line. The batch-minute check right below it is wrapped across two lines. The batch-hour return should be reflowed to match, so the file reads consistently and stays within the line-length limit. Behaviour must not change.

In validateRegisterForm, when usesBatchTime(form) holds, the code compares decimalValue(fieldText(entry.batchHour)) against kLastBatchHour. If the value is greater, it returns a RegisterRefusal carrying IDS_BATCH_HOUR_RANGE, IDC_BATCH_HOUR_EDIT and the range {{0, kLastBatchHour}}. That return sits on a single line that is wider than its neighbours. The batch-minute check just after it already breaks the braced initializer onto its own indented line. So this is purely a formatting mismatch, probably one a formatter or line-length rule would flag.

The fix is to reflow the hour return the same way the minute one is laid out. Same constructor arguments, same order, same comparison. I prefer that over shortening identifiers or pulling the range into a local, because either of those would touch meaning, not just layout. No other code has to change. Since behaviour is identical, no new test is needed. The existing validation tests for an out-of-range batch hour, such as a value just above kLastBatchHour, should pass unchanged.